The end-to-end test helper that launches external programs (Xvfb, openbox, dbus-daemon, python servers, the host clients) has a generic name, ChildProcess, and its headers are support/child_process.h and support/files.h. These read poorly beside the rest of the test support code and are easy to confuse with other process types. Tests should use clearer names for the launcher and the temporary-file helpers, with no change in behaviour.

Today the window end-to-end test includes support/child_process.h and support/files.h, brings in testing::ChildProcess, and starts Xvfb with -displayfd 1, openbox with --sm-disable, and the WINDOW_HOST_PATH client with the dropped file's path. It uses started() and read_line() with a deadline, and the display number read from Xvfb becomes DISPLAY. Nothing about that flow is wrong. The issue is only the names: the launcher is a spawned external program, and the file header holds temporary-file helpers such as the home folder isolation. So the launcher becomes SpawnedProgram and the headers become support/spawned_program.h and support/temp_files.h.

I want a plain rename, with no alias kept for the old name. Every user has to move together: the plain end-to-end test, the lifetime test's run_client, the menus test, the DesktopClient fixture (its start, await_report, exits_cleanly and m_display member), and the stress tool's window_run. The helper headers themselves also have to move. The calls stay as they are: started(), read_line(deadline) and wait_exit(). Argument lists and timeouts stay the same. The existing end-to-end suites are the check. If they build and pass unchanged, no stale include or leftover ChildProcess reference remains in the code they build. A grep for the old names is still worth doing.